On the standing-orders page, typing a year box value that names no year (for example "abc") currently empties the month list, while the fill, Add row and Ok all commands go on working in the current year. The month list should show the same year those commands use, the current year, so the screen matches what they change.

At present, when the year box text is not a year, the month list is refilled as empty. The existing test pins that: it chooses customer 1, sets the edit text to "abc", calls MenuAnno_Change and expects ListCount to be 0. The month commands disagree. shownYear resolves the box through effectiveYear, and an empty box already shows the current year. So after junk text the user sees no month, while Add row or Ok all quietly act on the current year's purchases.

I'll make the month list use the same year resolution as the commands. It should not reject bad text on its own, because that would leave two rules for the year. The test then becomes yearTextThatNamesNoYearShowsTheCurrentYear. Its first row should be 1 January of QDate::currentDate().year(), matching emptyYearBoxShowsCurrentYear. The old precondition that the list is non-empty before the edit no longer matters. MenuAnno_Change's refill probably needs a look to make sure it goes through effectiveYear.